Hidden columns in imported spreadsheets come through visible. The column records already carry a hidden flag, but the reader ignores it, so columns a user hid in the source workbook reappear after import. Imported column info should mark those columns as hidden.

The column-info record handler already stores, for each column in the range, the xf index, the width units and the user-set flag, which it takes from bit 0x0002 of `options`. It drops bit 0x0001, the hidden flag. Later, when the per-column info is built, only `style` and `width` get filled in, so nothing downstream can know a column was hidden. I'll add a parallel `columnHidden_` array sized to `model::kMaxColumns`. It's zero-initialised like its neighbours, so columns with no record default to visible. I'll set it in the same loop from `options & 0x0001` and copy it into `info.hidden`.

I'm keeping the hidden assignment outside the width condition on purpose. A hidden column often has zero or standard width, and its hidden state should not depend on whether a width was written. I still need to check that the column info struct has a `hidden` member and that writers or consumers honour it. A test should cover a workbook with one hidden column in a range: it is hidden, its neighbours are not, and a hidden column with default width still reports hidden.